The AT transaction tests take too long and repeat themselves. The firmware-timeout cases wait out the real block and final-step timeouts, several data rows differ only in detail, and the cancel and failure tests build the same transfer loop and the same event bookkeeping twice. The suite should finish quickly and read as one case per distinct behaviour. It must still cover the version query outcomes, the update checksum requests, a module answering FAIL, and cancellation that is accepted while blocks remain and refused once the last block is confirmed.

Right now each `versionQuery_data` row spells out the whole event list, including the `sended:AT+VERSION\r\n` line and, when the port is opened for the query, the `opened` and `closed` around it. Rows such as "ok, user port", "silence, user port" and "blank line then ok" only repeat paths that other rows already take. I'll have each row list only what follows the request. The test body then puts the sent line in front and, when `held` is false, wraps the list in `opened` and `closed`. That rule applies the same way to every row, so it is cheaper to state once than to copy into each one. I'll also drop the `QVERIFY(running)` check, because the next `QCOMPARE` on `module.next()` already shows the query started.

The real cost is `firmwareTimeout`. Its comment says it waits 5 s for a block and 2.5 s for the final step, with `QTRY_COMPARE_WITH_TIMEOUT` up to 8000 ms, and that dominates the run time. I'm removing it. The firmware timeout path then has no test in this file, and whether a shorter, injectable timeout could cover it later still needs a look. `twoConfirmationsInOneRead` and the `writer` table go too, along with the redundant checksum rows (user port, 257 bytes, three bytes) and the edge rows in `intermediateLines`. I'll rename the 256-byte row "one whole block", since that is what it checks.

`cancel` and `failure` both push a 600-byte image through the same module loop. I'll merge them into one `interrupted` test. `when` selects "fail", "inflight" or "progress", and `atBytes` is the confirmed byte count where it happens, with 600 meaning the final step. The loop reads requests until `module.next(300)` comes back empty. While `offset < image.size()` it checks each one against `blockRequest`. It writes FAIL instead of OK when `when` is "fail" and the offset matches, and it advances with `qMin(offset + 256, image.size())`. That clamp means the final FWUPDATE request is handled at offset 600, so "FAIL to the final step" needs no special branch. Cancel results go into a list rather than the old `tried` and `result` flags. The list has to be empty for fail rows and hold exactly `atBytes < image.size()` otherwise, which pins both that the cancel was tried once and that it is refused after the last block. The old "final" cancel row and the "second block in flight" row don't add enough to keep.

The hand-rolled `got` connections in `cancel` duplicate `Recorder`. I'll use `Recorder rec(&client, false)`. A small free function `outcome` will filter out the `received` lines, replacing the inline `QRegularExpression` that `failure` used. `attach` will move into the anonymous namespace beside it, since it needs nothing from the class.

For edge cases, the inflight cancel at offset 0 breaks out before anything is written, so the events are only `errorOccured:-1` and `firmwareCompleated:-1` inside opened and closed. The refused cancel at 600 must still end with `firmwareCompleated:0`. After every interrupted case the test checks that the module stays quiet, that the event list has not grown, that `client.transaction()` is null, and that a later `cancelUpdateFirmware()` returns false.

`quiet` will default to 100 ms instead of 150, since the merged test now calls it without an argument. The sibling CRC and flash-runner tests get the same consolidation. Their tests should still pin the known check values, the bitwise reference over every table entry, and chaining from a carried-over value.